The clock's idle wait finds the line to pump by looking up its descriptor numbers. When two open lines share the same descriptors, it can pick the wrong one. The watched line's gathered output then never reaches the kernel before sleeping. The clock should wait on exactly the line it was given.

Today LinuxClock::WatchLine takes a read and a write descriptor. Idle() uses these to call platform_internal::FindLineWaitSource and find the wait source it pumps and polls. That lookup is by number. If an earlier line was opened on the same socket, the lookup can return that earlier line, which holds nothing. The bytes gathered by the line the caller actually watches then stay in its layer while the clock sleeps. I would rather not make the lookup smarter, because the descriptors cannot tell the two lines apart. Instead the clock should hold the LinuxLine itself. It can read ReadFd() and WriteFd() from the line and take the line's own WaitSource(). The clock then has a stated requirement that the line outlive its waits.

The interface changes to WatchLine(LinuxLine&). That means the header gets a forward declaration, and every caller changes: main, the clock tests, and this file's WaitForStatus helper and the fast-line speed test. A clock given no line keeps meaning no descriptors. A new test should open two lines on one socket, gather bytes on the second, watch it, and idle once. The peer must then receive those bytes.